When the pitch detector is on, the note label is painted into the scrolling picture itself. It is kept in place only by copying its box out and back around every 4-pixel scroll, so the label's text ends up in the picture that is kept after a scan. The label should stay fixed in its box while the picture scrolls under it, and the kept picture should hold only the levels.

Today `ScrollDisplay::showPitchLabel` paints the label drawing straight into `image_.surface()`, inside a box offset by the first pane's band top. `scrollPane` then has a `SavedArea` save that box before `scrollHorizontally` and restore it afterwards, and it blits the box back to the window. The label's pixels are part of the image, so anything that keeps or reuses the image also carries the note text. I'll paint the label instead into its own small `IndexedSurface` sized to the box, and blit it onto the window at the end of each step. The image is then never touched, and the save/restore is no longer needed. After the window's own pixels scroll, the label's copy has moved 4 columns left of its box. Those `SCROLL_GROUP_COLUMNS` columns, clipped to the pane, have to be refilled from the image. I also return early when the box is empty.

With that, `SavedArea` has no users, so I remove it from the header, its implementation and the header comment. In this test file the scroll-and-restore half of the pitch display test goes, and the test is renamed to cover only dot rows and label boxes. The new behaviour is pinned in the scan-file test: after more than a screen of scrolling, there is Text-coloured ink inside the box, none to its left, and none of it in the kept picture.